Filtering very large n-best inputs is not possible in bounded memory today: the source reader gives either one line at a time or the whole rest of the input at once. A streamed n-best reading needs whole lines in sizeable blocks, with a line cut by a read kept for the next block. The line checks also let some non-text through. A NUL byte, usually from UTF-16 or binary input, passes as UTF-8, and so does a lone CR that silently merges two lines. A byte order mark where files were concatenated is kept in the line. Both faults should be reported clearly, and such marks dropped.

Right now `LineFault` checks a line for only two things: it must fit within `kMaxSourceLineBytes` and be strict UTF-8. Both NUL and CR are valid UTF-8. So a UTF-16 file, or a file with old Mac line endings, either gets through as one odd line or fails later with a message that does not help. `CheckedLine` and `CheckLines` already remove a single trailing CR before the check. I add two checks to `LineFault` ahead of the UTF-8 test. One finds the first NUL and reports its byte offset, with a hint that the file may be UTF-16 or binary. The other finds a CR still inside the line and reports its offset, saying lines must end with LF or CR LF. Because the trailing CR is removed first, CR LF endings still pass.

For the byte order mark I want the same rule on both paths. The mark that begins a file also begins every line where files were joined, so `CheckedLine` removes it from any line it starts, after the CR. `CheckLines` does the same. That function records offsets into the block, not copies, so the recorded start has to move past the mark. Otherwise the stored line would begin with it. The header comment of the reader gets reworded to match.

The streaming part is a new `SourceReader::ReadBlock`, which appends whole lines to a caller's block until it has grown by at least `bytes`. I could have built this on `Next`, but a call per line loses the bulk parsing that `CheckLines` and the worker threads do on a whole block. `ReadRest` is the wrong tool too, because it reads everything. `ReadBlock` first puts back what the previous call read past its last newline, held in `buffer_` from `start_`. It then reads in chunks of at least `kReadChunkBytes` and retries on EINTR. It uses `memrchr` on each chunk to find where the unfinished line begins, and the loop stops once the complete part has grown by `bytes`. The loop also keeps going while no line break has come since this call's data began, so one long line is not handed out cut in half.

The too-long check must match what `Next` allows. The unfinished tail may exceed the limit by the mark's size plus one for a CR before it counts as too long. At that point, or on a read error, the ending is set and the input is over. The cut-off partial line is then dropped, so the block ends with the last complete line, as the header promises. At a clean end the last line is kept even without a break. A mark is removed only from the very start of the input. I use `number_ == 0` to tell the first call, then set `number_` to 1. That is acceptable because `ReadBlock` is documented as never mixed with `Next` or `ReadRest`. Marks at later joins are removed by `CheckLines`.

Other code has to follow. The n-best side gains a stream that cuts windows at utterance boundaries and carries on line numbers and plain ids across windows, which probably needs `<cstring>` there too. `FailOnRead` still has to report the ending that `ReadBlock` gives. It may be worth checking that `memrchr` builds on every target.

Tests should cover these cases:
- The NUL and interior-CR messages, with their byte offsets.
- CR LF still accepted.
- A mark at the start of a joined line removed on both the line path and the block path, with the right offset on the block path.
- A line split across read chunks coming back whole in the next block.
- A final line without a newline kept.
- A line one byte too long failing as too long.
- An empty input returning false.
- A mark removed only from the first block's start.